ConverterStack::Load() is now on the adviser's hot path: in a converter, the search loads every stack it tries to get the highest current and the retention there. For a line-cycle converter, finding the highest current and the largest ripple over the quarter cycle costs far more than it should. It recomputes the full instant load at grid points the main loop has already worked out, and its maximum search runs longer than needed. Make Load() cheap enough to call once per stack during a search, while giving the same highest current and largest ripple as before.

Today LargestOverQuarter takes the instants and builds its own grid: 0, each instant's Theta, then π/2. It calls f at every grid point from the second on, picks the best, and runs a golden-section search between that point's neighbours. The search stops after 60 steps or once the bracket is narrower than 1e-12. Load() calls it twice in the line-cycle case, and both lambdas go through At(InstantAt(operation_, theta)). So every node from the second on gets a full InstantLoad, and the loop over instants_ has just built that same InstantLoad for each instant. At probably also computes much that neither maximum needs. Current plus half the ripple needs only the current and VoltSeconds over InductanceAt(current).

My fix is to reuse what the loop already has. As it walks instants_, it records each Theta, each l.Current + l.Ripple / 2, and each l.Ripple. In the line-cycle case I close the grid with the crest. I build it from InstantAt(operation_, pi / 2), with its ripple taken as VoltSeconds / InductanceAt(Current). LargestOverQuarter then takes the angles and the values already known at them, and only calls f inside the golden search. For those calls I use a rippleAt lambda that needs only InstantAt and InductanceAt, not At. The current term is operation_.DesignCurrent * sin(theta). I believe that is what InstantAt gives as the instant's current, but I should check this so the search's curve agrees with the node values. I could have kept the instants signature and just swapped in cheaper lambdas, but that still evaluates f at every node twice over. Passing values in is the saving that matters.

Edge cases come next. Angle 0 is no longer a node, so when the best value is at the first instant the lower bracket falls back to 0. When the best is the crest, which is the last node, the upper bracket stays at π/2, as before. I replace the capped loop with a plain while on b - a > 1e-9. Each step shrinks the bracket by the golden ratio, so it always ends, and 1e-9 in angle is far finer than any current that matters. This saves evaluations on every line-cycle stack. The result is still the larger of the best node value and the two final probes.

Outside the line cycle, the old loop wrote HighestCurrent and LargestRipple on every pass, so the last instant won. I take the first recorded values instead, and guard against empty instants_ so the defaults stay. With a single DC instant both give the same result, which I expect is the only case here. The reserves use instants_.size() + 1 to leave room for the crest.

The callers also need work. The adviser search and its plain reference loop must evaluate and assess in the converter: EvaluateForConverter, AssessInConverter, and retention from ConverterStack(...).Load()->Retention. The search loads once per stack, because the load does not depend on the wire. That single call per stack is the reason Load() has to be cheap.

Tests should pin the load's HighestCurrent and LargestRipple for a PFC and an inverter operation to their earlier values within a tight tolerance. A DC converter should get the node values directly. The adviser's in-converter results, run with one and two threads, must equal the plain loop. That includes cases with a retention floor and with a set inductance, since retention is read from this load.